The interface table is still filled through a record of function pointers that the media layer writes at start-up, and whose neutral defaults live in the runtime. The app layer sits above media, so this indirection buys nothing. Worse, if registration is missed, the neutral defaults hide it: colour setters silently do nothing. Media registration also needs a callback back into the app layer, and start-up runs a separate service-registration step. The table's graphics, audio and extension parts and its colour setters should come straight from the layers that provide them, with the same results as today.

Today ZKI_SetInterfaceAudio, ZKI_SetInterfaceGraphics and ZKI_SetBasicInterface never call the media fillers directly. They go through zk_media.FillAudioInterface, zk_media.FillGraphicsInterface and zk_media.FillExtensionInterface. ZKI_SelectColorSetters picks a zk_color_setters_t pair out of zk_media.rgba or zk_media.bgra. All of those members are written by ZKM_RegisterMedia, which also receives ZKI_SetBasicInterface as a callback and stores it in zkm_fill_interface_table. The runtime's registration file holds the defaults behind this: neutral colour setters, a placeholder image loader, a resolution keeper and a screen-fitting reset. Whatever the media layer does not overwrite falls back to them.

That inversion only makes sense if the app layer must not depend on media, and it already includes media headers such as media_registration.h and renderer_implementation.h. So I am going to have the app layer call the providers directly. ZKM_FillGraphicsInterface already exists. The extension filler moves out of the anonymous namespace in the media registration file as ZKM_FillExtensionInterface. Audio comes from ZKI_FillAudioInterface via audio_api.h. The colour setters become the four named functions from graphics_state.h, chosen by one boolean. I could keep the record and only trim it, but that keeps the default-masking problem and the test that enumerates members against zk_media_defaults. Direct calls make a missing provider a link error instead of a silent no-op.

ZKM_RegisterMedia loses its parameter, so zkm_fill_interface_table goes away. Whatever read it, probably a re-initialisation path that refills the table, needs a look so that it no longer depends on the callback. The call to ZKI_RegisterServices also goes. I have to check that nothing it set is still read; it seems to have only filled records that no longer exist. Since this file then uses nothing from registration.h directly, that include can go, and the runtime includes get sorted. The start-up order stays as it is: ZKD_RegisterDevice, then ZKM_RegisterMedia, then the console overlay hooks, then ZKI_SetBasicInterface(&zekar). The file's header comment should say that each part comes from the layer providing it.

The colour-order rule must not change. A vertex_color_format of 0 means RGBA and anything else means BGRA. Without a renderer the call still passes 1, so BGRA. ZK_Graphics_SetColor and ZK_Graphics_SetColorWithAlpha must always come from the same order, which the single boolean guarantees. The graphics table is still filled before the setters are chosen, so the choice overrides whatever ZKM_FillGraphicsInterface put in those two slots.

Other code has to follow. The frame-loop test calls ZKI_SetDeviceScreenSize instead of zk_media.SetDeviceScreenSize, and it sets zk_frame_clock's GetTime and Sleep instead of zk_frame_backend's. The neutral-parts listing in that test drops its zk_media and frame-step sections and keeps the media hooks. Tests should pin down three things. After start-up, the audio and extension slots hold real functions, for example ZK_DrawQuad in the extension table, not neutral ones. ZKI_SelectColorSetters with 0 yields the RGBA pair and with a non-zero value the BGRA pair. With no renderer, the BGRA pair is selected.